Within a job, the work queue lets the worker holding it share tasks with idle workers, and lets the work give up the job in hand. Both are reached through static helpers, and a shared task is a bare function with no arguments. So a task that a helper thread picks up cannot tell which worker is running it. That means it cannot use that worker's own scratch space, such as a record worker's settings and buffers. I want a shared task to be told the number of the worker running it. Sharing and abandoning should act on a given queue and worker, not on hidden per-thread state.

Today `OrderedWorkQueue<Job>::run_together(tasks)` and `OrderedWorkQueue<Job>::abandon_job_in_hand()` are static. They take no queue and no worker, so they probably find the current job through per-thread state. The tasks are `std::function<void()>`. When an idle worker helps with a task, the task runs on that worker's thread but has no way to learn its number. For the record search that is the real gap. `search_batch` should share the parts of a long record with the other workers, and each part needs the scratch space of whichever worker runs it, not the owner's. Hence `search_batch` gains the queue and the caller's `number`.

I am making both calls members that take the worker number explicitly: `queue.run_together(tasks, worker)` and `queue.abandon_job_in_hand(worker)`. A task becomes `OrderedWorkQueue<Job>::Task`, called with the number of the worker running it. A helper that gives up therefore names itself, as in `queue.abandon_job_in_hand(helper)`. I could keep the static helpers and have tasks read a thread-local worker index. That would keep the hidden coupling and fail quietly if a task ran outside a worker thread, so the explicit number is cleaner. On the record side, `RunTasks` changes from a plain function pointer to a `std::function`, because the thing it points to must now carry the queue and worker number. Its task type is still `std::function<void()>`, so how the search's tasks map onto the queue's still needs a look.

In the tests, the work lambda has to reach the queue it is passed to. It therefore captures `queue` by reference inside the queue's own constructor call. That works because the lambda only runs once a job is pushed, after construction has finished. The lambda in the first test captures only `&queue` and names the worker parameter.

The three tests should pin down the same behaviour as before through the new calls. First, a job abandoned by its own worker still comes back in its turn, with the jobs before it complete. Second, tasks really are run by workers other than the owner, and each runs exactly once. Third, a task given up by a helper counts as done once, with the given-up flag set only by a helper, never by the owner.